The crosshair's read-outs misbehave at the plot's edges. With the cursor near the plot's top, the three series read-outs have no room above it, so they end up over the frame or the titles. They can also land on a text the host has printed over the chart, such as an information line or the legend, and a read-out over half a text reads as part of it. Near the bottom, the value read-out meets the time read-out. The read-outs should stay inside the plot and clear of other texts, or stay hidden when no place fits, so every read-out can be read.

Today the three series read-outs (Greenlb, RedLb, Bluelb) stand in a fixed stack above and beside the cursor. With the cursor at 3000, 3000 the existing test expects the top one at 2350 and the lowest at 2750. That placement probably ignores where the plot's top is and what else is printed there. Hold the cursor a few hundred twips below the top and the stack climbs past the frame's line into the titles. Hold it beside a host's text and the stack sits on that text.

I want a placement rule with an order of preference. The design's place comes first. Where the stack does not fit above the cursor, it goes below it, keeping the same offset from the line that the lowest read-out keeps above it (60 twips, as I read the design). Where it only just fits above, it stands as high as it can, starting a pixel (15 twips) below the frame's line. Near the right edge it flips to the cursor's left and stays inside the frame. I prefer this to clamping the stack against the top. A clamped stack would cover the crosshair's horizontal line and the point the user is reading.

The host's texts need a record. I will note the box of every text the host prints after the series (Xie's strings, the legend) and drop that record when a new picture is drawn. Otherwise a text from the last picture would push the read-outs around on the next one. For that I plan a small clearPicture step that clears the surface and the boxes together, and I want the box list and the legend's bottom open to tests. When a candidate place overlaps a noted box, the read-outs take the nearest clear place, keeping a gap from the text. Across, that gap is a digit's width, because "价格:903.86" directly after "当前" reads as one line. Up and down it is 30 twips.

There is an edge case: a plot too short for the stack. At a size of 600 by 60 the plot spans only 500 to 650 twips. No place fits, so the read-outs stay hidden while the crosshair line still shows. Letting one cover the frame or a text is worse than showing none.

At the bottom, the value labels are changing so that the lowest one stands on the plot's bottom line instead of being centred on it. Centred, it would reach into the row of captions and the time read-out. The value read-out (Labelx) should follow the same rule. With the cursor close above 5750, it ends at the line, and the time read-out (Labelb) starts at 5750 beneath it. The caption must still show the cursor's value.

The tests should pin down these cases. Near the top, the stack sits below the cursor at y plus 60, with 200 between the read-outs, on the right of the cursor at x 3000 and flipped to the left at x 7000, all visible. Where it just fits above, the top read-out is at 515 and the lowest one ends 60 above the cursor. Near the right edge, every read-out ends by 8890 minus 15. For a Xie text at 3200, 2500, the lowest read-out ends 30 above the text and the stack keeps its 400 spacing. Beside a legend, the stack goes below the legend's bottom plus 30. After a fresh drawing the noted boxes are empty and the design's place returns. The too-low plot hides the read-outs, and the value read-out stands on the bottom line.